The 256-bit shift-by-count intrinsics need a way to run their 128-bit forms on each half when native paths are on, the way two-operand ops already do. Today the halves helper only pairs each half of a with the matching half of b. A shift count is a single 128-bit vector that applies to the whole register, so that helper does not fit. The same holds for the 512-bit quarters.

quarn_x86_halves_epi_ takes an op of type quarn_x86_epi_op2_ and two quarn__m256i values. It splits both into their m128i halves and applies op lane-half by lane-half. A shift such as srl or sra takes a 256-bit value and a quarn__m128i count, and every half must see the same count. Splitting a widened count would be wrong, because the upper half would read garbage as its count. So I am adding a sibling, quarn_x86_halves_count_epi_. It keeps the same op type, since the 128-bit shift functions are already shaped (m128i, m128i) → m128i. It converts only a, passes count unchanged to both halves, and rebuilds the result.

The 512-bit file needs the same treatment over four quarters. Its comment should point at both helpers. Callers such as the 256-bit srl wrappers probably need checking to see whether they switch over. The count semantics stay in the 128-bit ops, whose srl forms now mask the shift and zero the lanes when the count is too large, while sra clamps the count to 15. Tests should pin down counts past the lane width on the 256-bit forms and confirm both halves give the same result.